Product-specific table rules are hard-coded by table name in several parts of the transfer. One example is that a zero ID in VNH_MSStamm is reported with its KennNr. Each copy path repeats its own name checks. The record copy, the batch copy, identity insert and the compare rules should all take these rules from one shared place. Then a change or a new product table only needs to be made there, and the paths cannot drift apart.

Right now the record copy in CopyRecords asks a local IsMasterDataTable whether the table is VNH_MSStamm. If it is and the source row's ID is 0, it adds the row's KennNr to the boxes. The batch copy does the same through its own FIsStamm. The migration has its own SameName checks for identity insert and for the Access dates. The compare context carries a StammTable flag. That is four copies of the same knowledge. I am putting a product table description behind ProductTable(tableName) in config/product_tables.h. Here that means I drop IsMasterDataTable and read ZeroIdShows, which is the name of the column whose value reports a zero ID. An empty name means the table has no such rule.

I keep the gate on !zeroIdShows.isEmpty() ahead of the ID lookup. That way tables without the rule never call FieldByName("ID"), which is the same protection the masterData flag gave. ProductTable should probably return an empty description for unknown names rather than throw, since every table passes through here. The batch copy has to change the same way. It should also open the text COPY path only when ZeroIdShows is empty, or its row boxes would be skipped. A test should pin three things. A zero-ID VNH_MSStamm row, in any case of the name, still gets its KennNr in the boxes on both paths. A non-zero ID gets no box. Other tables are untouched.